On large rain files, `kelvarin-cli areal` builds a fresh weight construction for every distinct gauge selection. Its one-line summary on stderr only gives the row count, the number of distinct selections, how often weights were built and the method. I want selection weights to come from one construction over all gauges, reused through a bounded cache and spread across jobs. I also want the summary to show how weights were produced, cache hits and misses, the cache cap, peak memory and job count, so performance can be understood from a run.

Two tests in this file encode the old behaviour. The first reads the weights table written with `--out` and compares each gauge's weight with `EXPECT_EQ` against the weight printed for that selection. The second compares stderr to one exact line: "areal: 50000 rows, 12 distinct selections, weights built 12 times, method thiessen". Once a selection's weights come from the construction over every gauge, they match the selection's own construction only up to floating-point rounding. Exact equality would then fail for reasons that are not bugs.

I will change the weight comparison to `EXPECT_NEAR` with `kRelativeTolerance`, and add a comment saying why the values agree only to rounding. I need to check that this constant is already defined here. `EXPECT_NEAR` takes an absolute bound despite the constant's name, which is probably fine for weights of order one. Columns for gauges outside a selection must still be exactly empty, so that check stays strict. The comment's "exactly the printed weights" should lose "exactly".

For the summary, the fixed parts follow from the input. With 50000 rows and 12 distinct selections there are 12 misses and 49988 hits. Weights are built 12 times, all 12 from the base and 0 whole, and the cache cap is 65536. Peak memory and job count depend on the machine, so I will match the line with `MatchesRegex`, using `[0-9]+` for those two numbers and escaping the literal parentheses. That needs the gmock header, and the test target probably has to link gmock; I should check the build file. The test should keep the row count, selection count, build count and method as exact text.